Scripts that need numbers for whole sound files, such as loudness, loudness range, peaks, RMS and the sound level meter's level, can only get them from the live view or by rendering pictures today. I want `tavimeter --report` to measure one or more files and print JSON or CSV, with the weighting selectable, so batch jobs can use the results.

The command-line struct in this header only knows capture, `--input`, `--log-levels`, `--list-devices`, `--help` and `--render` with its RenderRequest. Nothing describes a whole-file measurement. RenderRequest is a poor fit because it carries picture options. So I add a separate ReportRequest beside it: the plain input paths, a csv flag since JSON is the default, an output path where empty means standard output, and the weighting as a single char that defaults to 'A'. CommandLine gets a `report` bool and a `reportRequest` member, following how `render` and `renderRequest` are paired.

The parser has to reject `--format` values other than json or csv, and weighting values other than A, C or Z. It must refuse the report options without `--report`, refuse `--report` combined with render, device, input, log-levels or list-devices, and refuse it with no input files. A test should pin each of those messages as well as a fully parsed request. The app's startup dispatches to ReportFiles before the profile is created.